The engine has no way to fully delete one of its own work areas, however deep its nesting. Clearing a directory today leaves subdirectories and their contents behind, so stale staging data can be carried into the next build. A symbolic link inside a work area must be removed as a link, without touching its target. Removing a directory that is already gone should also count as success.

Today this file has EmptyDirectory, which walks a directory's top-level entries with ForEachEntry and pauses before each one. It is meant for images and follows its own rule, so it is not a good fit for the engine's scratch areas. Those areas need a recursive removal. I write a separate function rather than widening EmptyDirectory, because images must keep their existing behaviour. The new function strips any trailing backslash, skips dot entries, and tries DeleteFileA on each entry first. If that fails and the entry is a link (IsLink), I call RemoveDirectoryA on it and never descend into it. A real directory I recurse into. I finish with RemoveDirectoryA on the base, and I decide success by checking whether GetFileAttributesA now reports INVALID_FILE_ATTRIBUTES. That way a base that was already missing also returns true.

The header gets a comment stating this contract. The callers in the image builder probably need a look, since the hard-coded staging tables there are going away. The test should build a tree several levels deep containing a dot-file and a directory symlink to an outside folder. It should pass a path with a trailing backslash and expect true, with the tree gone and the target's file intact. A second call on the missing path should also return true.